When a printer reports nonsense capabilities, we currently take them at face value. A resolution given in dots per centimetre with a huge value can overflow while being converted to dots per inch. Zero, negative or absurd resolutions end up in the list of resolutions offered for the default page. Media reports with a width or length far larger than any real sheet are accepted as valid. Values no real printer could have should be left out, so pages are never laid out on them.

Today `Dpi` reads the resolution into an `int` and, for `IPP_RES_PER_CM`, computes `(x * 254 + 50) / 100` in `int` arithmetic. A large reported value overflows there. Whatever comes out, good or bad, is pushed straight into `page.resolutions` in `DefaultPage`. `ReadMedia` already rejects negative margins and margins that consume the page, and it computes the sums in `long`. It puts no upper limit on `page.width` or `page.length`, though, so a wildly large sheet still counts as sane.

I will do the conversion in `long long` and accept only results from 50 to 9600 dpi inclusive. Anything else returns 0, and `DefaultPage` skips zeros before sorting. I prefer dropping bad entries to clamping them. Clamping would invent a resolution the printer never claimed, and a silently offered 9600 is worse than no entry. For media I add a cap of 1,000,000 on width and length, which the name `kTenMetres` states as ten metres. That fits if the units are hundredths of a millimetre, as they probably are. Any other check in `DefaultPage` that relies on these numbers still needs a look.

While I am in this struct, `Cups::Reset` only serves the destructor, so I fold its body into `~Cups` and drop the nulling. I still need to confirm that nothing else calls `Reset`. Tests should feed resolutions in per-cm and per-inch units, including one huge enough to overflow `int`, zero, and values just inside and just outside 50 and 9600. They should check that only the valid ones survive, in sorted order. Media exactly at the cap should pass, and one unit over should fail. The fault-injecting proxy in the test harness probably also needs its accept moved after the existing pairs are serviced, so that it only services connections it has actually polled.